The buffered file reader keeps a running count of the bytes it has read from disk and exposes that count, but nothing needs it anymore. The reader should drop this unused bookkeeping so it carries only the state its buffering actually relies on.

The reader class holds a reference to a VideoFile, a buffer, the start offset and length of the buffered window, and a bytesRead_ counter. Whenever a request for pos and n bytes falls outside the current window, it refills the buffer with ReadAt, and the counter grows by len_. BytesRead() returns that total. The counter has no part in deciding whether to refill or whether to return nullptr. It is pure accounting, and I believe its callers are gone. I still need to search the project for any remaining BytesRead() use before I delete it.

I am deleting the member, the increment in the refill path and the accessor. I am not keeping them around just in case, because dead diagnostics like this tend to drift out of step with real behaviour. The window logic stays as it is: the refill condition, the short-read check that returns nullptr, and the -1 return path. Existing tests of reads should pass unchanged. Any test that asserted on BytesRead() has to be removed along with the accessor.